When the process terminates, only the most recently registered board gets its supplies switched off. With several boards running at once, one per thread, the others can stay powered. The command-line tool works around this with its own process-wide terminate handler. The chip layer's power-down paths also still read a parallel port's data register directly, which does not fit boards driven through GPIO lines or FTDI adapters. I want the chip layer itself to switch off every live board on terminate, safely across threads, and to check and force power-down through whatever port the board uses.

Today the chip layer keeps one `ProgrammerLink* terminateBoard`. `PowerDownOnTerminate` overwrites it, so a second board registering hides the first. `ForgetOnTerminate` nulls the pointer only if it matches. The "installed" test is really `terminateBoard != nullptr`. So after a forget, the next registration installs the handler again, and `previousTerminate` then becomes our own lambda. That probably ends in the handler calling itself. None of this is guarded against threads, and the CLI has its own `PowerDownAllOnTerminate` with an atomic pointer to a vector of `Board*`. I'll replace the single pointer with a vector of links under a mutex, plus a separate `terminateInstalled` flag. Then the handler is set exactly once, `previousTerminate` stays whatever was there before us, and registration and forgetting become push and erase. After that the CLI's class, its `links_` member and the loop filling it can go. Each board's connection registers itself, which I'll note at `MakeBoards`.

The handler can't simply block on the mutex. A thread that terminates while another is mid-registration would hang with boards powered. So it uses `try_lock` and walks the list whether or not it got the lock, unlocking only if it did. Reading unlocked is a compromise, but leaving supplies on is the worse outcome at that point. I shouldn't take it further than that.

The board abstraction has moved on. `ProgrammerLink` now drives a `LinePort`, which may be a parallel port's registers, GPIO lines or an FTDI adapter. `Io().Out(DataPort(), SuppliesOff(Shadow()))` no longer makes sense here. `PowerDownBestEffort` will hand off to the link's own `SuppliesOffBestEffort`. That way a port that already failed isn't reclaimed, since claiming it would drive the pins again. The old `ExitProgramMode` attempt inside the best-effort path also goes, leaving only the direct supplies-off. In `PoweredChip::PowerDown`, the post-check becomes `SuppliesHeldOn(board)`, which the board checks code defines on top of the optional `ReadBack()`. A device that can't read its outputs back then counts as off rather than failing. The comment will talk about outputs instead of the register.

Tests should cover these cases:
- Two or more boards registered: a terminate switches off every one.
- Forgetting one board leaves the others in the list.
- Registering again after a forget neither reinstalls the handler nor chains it to itself, so the prior handler is still called once.
- `PowerDown` on a port without readback doesn't throw.
- `PowerDown` on a port whose readback still shows supplies on forces them off and throws `PortFailure`.

It's also worth checking every caller of `PowerDownBestEffort` now that it no longer exits program mode first.